Events with more than one RRULE should have occurrences from every rule, not only the first. The expander should be usable without the store's lock. A runaway rule, such as seconds over years, should no longer be cut off silently: fetches must fail clearly instead. The next alarm of a minutely event must still be found without breaking its fetches.

Today the expander drives libical's rule iterator, so it depends on the store's lock. It needs workarounds: `permitted` screens out combinations RFC 5545 forbids, and `subDailyStartNear` avoids a slow walk from a distant start. It also stops quietly after `kMaxIterations` (200000), which hands back a truncated list as if it were complete. I am moving expansion into a per-call rule expansion read from `rrule` and each of `moreRrules`. That makes every call independent and thread-safe. In place of the silent cut-off, `occurrencesBetween` will throw zylo::CalendarStoreException once an event yields more than 100,000 occurrences. The header has to say so. `ruleInstancesBefore` keeps counting against the first rule only, since that is what COUNT refers to, and its comment should state this.

The throw has a knock-on effect. `nextAlarmOf` asks for a span from 30 days back to the full alarm horizon, and a minutely rule exceeds the cap over that span. So it must retry with narrower reaches rather than fail the event's fetch. Tests should check that a one-hour fetch of a minutely event returns its 60 occurrences and still reports a next alarm. A fuzz fixture with rarely matching rules and a secondly rule should also be expanded on every fetch.